Split and spanned ZIP archives whose central directory starts on a volume earlier than the one holding the end record do not list or extract correctly. Today the directory is read only from the stream currently open. Zip64 archives are also misjudged, because their 16-bit end record can carry 0xFFFF or junk in its disk fields. The directory should be read wherever it begins, using the Zip64 disk numbers when they exist, so that such multi-volume archives open and extract reliably.

Today ScanCentralDirectory seeks to DataOffset in ArchiveStream_ and works out its pass count from EndRecord.ThisDisk() minus EndRecord.DirectoryDisk(). ExtractListed and NextVolumeForStored take the last volume from EndRecord.ThisDisk() + 1. That breaks in two ways. When a Zip64 end record exists, the plain record's disk fields can be 0xFFFF or anything, so every disk computation is wrong. And when the directory begins on an earlier volume, DataOffset is an offset into that earlier volume, yet we seek with it in the last one. I'll route every disk number through the state's LastDisk() and DirectoryDisk(), which prefer the Zip64 values and clamp them to 16 bits, and I'll change the call sites to use them.

For a directory that starts on an earlier volume, I'd rather not teach the record loop to hop across volumes mid-header. I'll gather the directory bytes from the volumes into one stream with GatherSpannedDirectory and parse it from position 0 in a single pass. ArchiveStream_ is swapped out for that stream, and a small scope guard puts the real volume back on every exit, including early returns. If gathering fails, we return 0; the error is reported inside. The guard only restores when it holds a volume, so the ordinary path is untouched. Tests should cover a Zip64 split archive whose 22-byte record holds 0xFFFF disks, and a directory spanning two volumes. Both should list all entries, extract correctly, and leave the archive stream on the right volume afterwards.